The page-settings tests build their own copy of the margin settings: the on/off switch, the paper list and the four margins of 0 to 150 mm. The demo model already provides these settings, so the fixture declares them a second time and can drift from what the model really offers. The fixture should rely on the model's own margin settings.

Separately, nothing checks how the zoom row looks. A test should confirm that the row reads "[x] Fixed Zoom  Zoom: [150] %", with the right labels and the controls in order from left to right.

Today the fixture builds the records itself. It adds "Off" and "On" choices and an "Own Margins" item (387) that defaults to its second choice. It adds a "Margin Paper" item (1824) choosing between A4, Letter and Custom Size. It adds the four margins (1825 to 1828), each with flags 4 and a range running from "0" to "150", the latter stored as 1500. All of this duplicates what the demo model already has. Two sources for the same ids mean the tests may end up exercising the fixture's copy rather than the real settings, or a mix of the two. I will drop the whole block and leave a comment saying that these settings come from the demo model.

I am keeping the `choice` lambda and the `++choices` step for the custom paper's choice, since the records that follow still depend on them. Dropping the margin records changes the choice numbering for everything built afterwards, because the dropped choice records no longer push the counter up. I probably want to check that no later record or expectation uses a hard-coded choice index that assumed the margin entries came first. Any test that reads the margins, the own-margins switch or the margin paper list should now see the model's values. I need to check whether those values match the defaults and ranges the fixture used to set, and update the expectations if they do not.

For the zoom row, the natural place is ZoomFollowsTheOutputPaperUntilFixed. At that point the sheet is open and the zoom already shows 150. I will check that the switch's text is "Fi&xed Zoom" and that control 1177 reads "&Zoom:". Then I will walk kFixed, 1177, kZoom and 1185 in that order, using their window rectangles, and require that each control's left edge is at or past the previous control's right edge, starting from -1. Using greater-or-equal allows controls that touch while still catching any that overlap or are out of order. Streaming the id into the failure message shows which control broke the order. I am not pinning exact pixel positions, because those depend on fonts and dialog units, and checking them would make the test brittle without saying more about the reading order.

The companion changes elsewhere go with this: the message table drops 5098, the selector list gets double-click handling, and the options button record changes. I will keep this file limited to the fixture cleanup and the layout check.